When the encoder fails, the console window only turns its status line red and shows a summary. The line where the encoder actually says what went wrong usually sits above a long page of usage text, so the user has to scroll back through the output to find it, if they find it at all. When a run ends in failure, the window should show that explanatory error line on its own under the status, where it can be selected and copied, and it should scroll the output so that this line is at the top of the view.

Today `appendOutput` feeds every chunk into `console_`, displays the update, and keeps following the tail until the run has ended. `showEnding` flushes `console_.finish()`, marks the run as ended, and on failure only recolours `status_` and writes the summary. Nothing records which output came from standard error. So the window cannot tell the encoder's complaint apart from the usage text printed after it, and the view is left at the bottom, which is the least useful place.

The information the window lacks is the channel. I am adding an `appendErrorOutput` entry point. It hands the bytes to an error-line tracker (`errorLine_`) and then goes through the normal `appendOutput` path, so the display stays a single interleaved stream. The tracker also has to see what the console actually shows. That means calling `errorLine_.shown(update)` after every write, and `errorLine_.finish(last)` with the final flushed update, so it can report a line as it appeared rather than as raw bytes. I prefer this to scanning the finished output for words like "error". The text comes from an external program, and guessing from its wording would be fragile. The process wiring that routes standard error here still needs a look, because without it the new path never runs. `appendOutput` also returns early on empty chunks now, so a zero-length read on standard output changes neither the console nor the tracker.

On failure, if the tracker yields a line, I put it in a new `reason_` label placed between the status and the buttons. The label is plain text, so markup from the encoder is not interpreted. It wraps and is selectable by mouse and keyboard, and it stays hidden otherwise. `reasonText()` returns empty unless the label is visible to the window, which keeps a successful run clean for tests.

For the scroll, `scrollToLine` walks the document's blocks from the last one backwards and stops at the first block whose text equals the reason. That picks the latest occurrence if the same message was printed twice. It sets the cursor there and puts the block's first line at the top of the scroll bar, so whatever the program printed after it stays visible below. If no block matches exactly, for example because the console rendering differs from the converted string, nothing moves and the label still shows the reason. Scrolling happens after `ended_` is set, so `follow` no longer pulls the view back down.

Tests should check several things. A failing run with an error line on standard error shows exactly that line in `reasonText()`, and the output view lands on it. A successful run leaves `reasonText()` empty. Empty chunks change nothing. With repeated identical lines, the view picks the last one.